If the serial line drops just as the list's end marker goes out, the program still reports "Download Successful!" and the download counts as sent, even though the terminal never got the end of the list. The user should instead get only the lost-connection message, and a command-line run should exit with a connection-lost status rather than success.

Right now sendList, when the mode is Downloading, sets outcome to Sent before it writes anything. It stages the send, calls send with the end marker, zeroes recordsLeft and shows the success message. The private send returns void and ignores whatever the link says. The write can be refused if the device vanishes between the last ACK and the end marker, and nothing hears about it. I'm making send return bool: true when there was nothing to send (no pending send, or the port is closed), otherwise whatever m_link.send returns. That means TerminalLink::send and its implementations, such as the port-backed ListTransfer and the NullLink test double, have to return bool too. In sendList, Sent and the success message only happen if the write succeeds.

On failure, the port itself reports the loss on its next turn. I don't want to show a second message, and a caller like CommandRunner may stop running the event loop once sendList returns. So I loop on yieldToEventLoop while m_link is open, and return Abandoned if the object goes away or abandon() is called. After that I return a new LineLost outcome, which CommandRunner maps to ExitStatus::ConnectionLost. The test pulls the cable once all records are acknowledged, then checks that only the lost-connection box appears, the port is closed and recordsLeft is zero.